Trigger definitions kept in syscomments lose whatever the client sent before CREATE, such as leading comments, so scripted-out triggers differ from their source. ALTER TRIGGER should also reliably be stored as CREATE, even when a long or "alter"-mentioning comment comes first.

Right now createTrigger stores plan.text.trimmed(), which probably begins at the statement keyword and so drops any comments the client wrote before it. For ALTER it then searches case-insensitively for "ALTER" and rewrites it to CREATE only if it is found within the first 64 characters. That rule depends on trimmed text. Once I store the text as sent, a leading comment can push the keyword past 64 characters, so it stays ALTER. A comment that contains "alter" would also be rewritten instead of the keyword.

So I store `text` itself and rewrite at the offset of the ALTER token, tokens[plan.value.toInt()].offset, replacing five characters with CREATE. This depends on plan.value carrying the index of that token and on the token offsets being positions in `text`. Both still need a look at the parser. A test should create a trigger with a leading comment and check that the stored text keeps it. It should also ALTER a trigger after a long comment that mentions "alter", in lowercase, and check that only the keyword becomes CREATE.